FastStringA's private members use the bare `f_` prefix (`f_Str`, `f_All`, `f_Len`). That makes them hard to tell apart from the same-named members of other classes when searching or reading code that mixes them, such as the new line-reader fuzz target. They should carry a prefix distinct to this class. Nothing else should change: the public interface, its behaviour and its invariants stay exactly as they are.

FastStringA keeps its buffer in `f_Str`, the allocated size in `f_All` and the used length in `f_Len`. The inline accessors in the header read them directly: `Data` falls back to "" when `f_Str` is null, and `Len`, `Capacity`, `Empty`, `View` and `Str` read the length or size fields. The `f_` prefix is generic, so a text search for these names probably also matches members of other classes. That gets in the way as more code, like the fuzzer's line-reader check, starts working with FastStringA. I'll give them the class-specific prefix `fs_` and keep the types, the default initialisers of 0 and the order of declaration, so the layout and the documented invariant stay the same: the data is always followed by a NUL, also when empty or moved from.

This is a pure rename, so every out-of-line member needs the same update. That covers `Clear`, the move operations and anything else defined in the implementation file that touches the fields, and a missed spot will fail to compile. I also need to check for friends or tests that reach the private fields. No behaviour changes, so the existing tests and the fuzz target's checks on `Data()[Len()] == '\0'` and `Empty()` should pass unchanged.